Too many ruled-out prefixes are kept for re-checking in the subtree bound's failed-prefix caches. The head-and-body level keeps 64, and the lower levels keep 2 each. Those re-checks cost more than they save. The wanted outcome is fewer kept entries where they pay off, so the search spends less time on wasted look-ups.

Today PrepareFailedPrefixes resets each failed_ slot to the computed width with a kept count from kKept, which is {0, 64, 2, 2, 0}. The head-and-body prefix level keeps 64 recent failures to look through before running its test. That test weighs the prefix against every arm group that no other beats, and it is the dearest test of all. The two levels below each keep their last 2. For those lower levels, the test itself is only a pass over a table or two. That is about what scanning the kept entries costs once the look-ups and their mispredicted branches are counted. So keeping entries there probably buys nothing, and I want 0. For the body level, 64 is more than pays off, so I want only the last 16 to be worth scanning.

The head and leaf slots stay at 0, since they are not weighed by kept sums. The width computation is untouched. I also rewrite the comment so it states the cost argument and not the old "only the last of its siblings" reasoning. Tests should pin down that the bound's results do not change. Kept entries are only a shortcut, so pruning outcomes and final rankings must match with the smaller counts. A kept count of 0 must work in Reset for the middle slots as it already does for the head and leaf.